Several C++ sources, including the camera-claiming code in CKroCtrl2, are laid out differently from what the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated work. These files should match the formatter's output exactly, with no change in behaviour.

In CKroCtrl2::ClaimCamera the lock name comes from a nested conditional. It gives "sim" for a simulated camera, "aravis" when no device id is set, and "aravis:" plus the device id otherwise. The expression starts on the same line as the declaration and its continuation lines are aligned under the first operand. The formatter would break after the equals sign instead and indent the whole conditional as a block, with the inner conditional on one line. Other files have the same drift: the --out folder check, the exit code mapping in exitFor, the SetFine index selection, the Shoot path choice, the component loop in Open, and the lock line in CameraLock::acquire.

I am running the formatter over these files rather than adjusting lines by hand. That way the result is exactly what the tool emits, and the next run leaves these files alone. Only whitespace and line breaks change. Every operand, condition and string literal stays the same, so the lock name, exit codes and file paths come out as before. There is no new behaviour to test. What I need to confirm is that a formatter dry run reports nothing for these files and that the existing build and tests still pass. Other files may have similar drift and probably need the same check.